While a take is running, the recording window keeps redrawing about twenty to thirty times a second even when nothing on screen changes. Once the level bar has settled and only the running time is moving, every one of those frames is wasted drawing work. The window should redraw only when something visible changes. It must stay smooth while the level is moving, and it must show each new second of the running time promptly. Once the bar holds, only the seconds should be drawn. The window test on the private X server should pin this behaviour down.

The window test runs a take for kEnd = 3 s. The virtual input steps up at 1 s and back down at 2 s. The test counts the frames the X server receives, and it counts only those that arrive in the last two seconds of loop time. It expects at least 40 and at most 60 of them. That assertion reflects the current behaviour: the recorder's status fires every 0.01 s, and the panel's drawing is capped to somewhere between twenty and thirty frames a second. The lower bound is the problem. It requires frames to keep arriving for the whole period, even after the bar has stopped moving and the label text has not changed.

The recorder is moving to posting a status only when the shown time or the level actually changes. The recorder tests now expect statuses about every 0.05 s while the average rises, and never two within 0.047 s unless a new second starts. They also expect only the seconds to be reported once the average holds to within a pixel. Under that behaviour, the window test's fixed lower bound of 40 frames in two seconds would fail.

I will stop counting by loop time and count by the take's own time instead. The test already records each frame with recorder()->currentTime(), so the windows can line up exactly with the level steps. A lambda over shown that uses count_if gives the number of frames in any interval. I will make three checks on it. First, at most 60 frames in the two seconds from kUp, a window that covers both the step up and the step down. Second, at least 8 frames in the half second after the step up, which is enough for the bar to look smooth while it climbs. Third, at most 2 frames between kHolds and kEnd.

For that third window I will extend the take to kEnd = 4.5 and set kHolds = 3.3. The average moves only 5 % of the way towards the new level every 0.01 s, so it needs a while after the step down at 2 s to settle within a pixel. Starting the quiet window at 3.3 s leaves that settling time margin, and the window still contains the 4 s boundary. That boundary should produce a single frame; the limit of 2 allows a little slack.

The running time needs its own check now, because with far fewer frames a late second would go unnoticed. The loop advances the clock in 0.01 s steps. For each second from 1 up to but not including int(kEnd), I will require a frame whose label text equals Helper::shared().displayTime(second) and whose recorder time falls within 0.05 s of that second's start. The failure message will include the trace. With the take now running past 4 s, the number of distinct texts should rise from 3 to 5. The existing checks stay as they are: the checks on the bar's length before and after each step, and the check that timeLeft stays put.

A few smaller changes go with this. The test needs <algorithm> for count_if and any_of, and the Helper header for displayTime. The framesInLastTwoSeconds counter goes away. The test's name and its leading comment should describe the new contract: at most thirty frames a second while the level moves, and afterwards only the seconds. The comment should also now say that the input delivers a fragment every 0.01 s, rather than that the status ticks.